When an answer row's text label is hidden, a double-click on the row or F2 can still open the full-text popup whenever the row reports its text as cut. Both should open the full text only when the label is visible and actually cut. This matches the tooltip, which already claims no more than that.

In `AnswerRow::arrangeContent` the tooltip hint about cut text is set only when `m_labelVisible && elided()`. `HoverShape::mouseDoubleClickEvent` checks only `m_row->elided()`, and the F2 branch in `AnswerList::keyPressEvent` checks only `r->elided()`. A row whose label is hidden but whose `elided()` still returns true would therefore open `showFullText` with no visible text and no hint behind it. The cause is that the three places apply different conditions.

I am adding `labelVisible()` ahead of `elided()` at both trigger sites. I am not changing `elided()` itself, because it probably reflects pure layout state used elsewhere. On a hidden-label row the double-click then falls through to the ordinary press handling. While there, I am hoisting the tooltip text into a static const string; it stays word for word the same. A test should check that double-click and F2 on a row with its label hidden do nothing, and that both still open the full text on a visibly cut row.